There is currently no way to tell how much work the file table does to keep its rows in step with the tool's list. We want a cumulative measure of that cost, so tests can confirm that single-row and append updates stay cheap and only a full rebuild touches everything.

Keeping the rows current goes through three paths. refresh() pulls a fresh list from m_source() and reconciles it against every shown row by id. refreshRow() compares one row against its fresh counterpart with sameContent, unless it first has to fall back to refresh(). refreshAppended() makes one check, then either returns or inserts the tail from shown onward. None of these paths records what it looked at, so a regression where a narrow update quietly turns into a full pass is invisible. Timing would be flaky, so I count entries examined in a qint64 member and expose it through a read-only accessor.

A full refresh() adds m_rows.size() plus fresh.size(), since it walks both lists. refreshRow() adds one. refreshAppended() adds one for its check and then the number of appended rows. I place the increments after the fallback returns, so a fallback is counted only once, by refresh() itself. The counter is cumulative and never reset, so tests should compare deltas. A test should check that an unchanged refreshRow adds exactly one, that appending k rows adds 1 + k, and that a fallback costs the same as a plain refresh().